Entity code such as projectiles, weapons, items, portals and players is tied to the concrete session class `QGGame` in the session layer, so it cannot build or be reused without pulling in the full session. Entities should work against the shared session interface kept with the base game code. Their behaviour should stay the same.

Right now `QGProjectile` includes "game/session/qg_game.h". Both `create` and the constructor take a `QGGame*`, and `create` uses it only to call `spawn<QGProjectile>` with the entity id, the shooter, the weapon definition, the position and the velocity. The other entities in this group do the same. That is how the base and entity code come to depend on the session directory. I want every entity to take a `GameSession*` from "game/base/game_session.h" and nothing else. The body of `create` stays as it is: it still checks the definition index, and it still returns nullptr when the session pointer is null.

This only holds together if the interface offers everything entities use. That means `spawn`, `holds_id`, `is_server`, `status_hook`, and a direct `drop_player` instead of the `registry()` call in the player destructor. `QGEventHandler` moves into base alongside it. I still need to check the headers and `QGPhysObject`'s constructor signature too. Tests should confirm that projectile creation with an invalid index or a null game returns nullptr, and that a valid spawn behaves the same as before.